Skeleton-animated sprites have no script-facing builtins yet. Games that call skeleton functions (setting animations, reading bones, skeleton collision and the like) fail because the interpreter does not know these functions. The skeleton builtins need to be registered like the other graphic builtin groups, so that such games run.

The aggregator function Builtin_ImplementationLists returns a static array of BuiltinImplList entries, one per subsystem (StringEdit, Display, Colour, the file groups, and others), each tagged with a category comment. A builtin group is reachable from scripts only if it appears in that array, and no skeleton group is in it yet. The skeleton support is being built out elsewhere: the collision body gains an instance pointer for skeleton bounding polygons, instance destruction releases the skeleton through Instance_FreeSkeleton, and CreateTextures builds game-file skeletons through a hook once the device exists. I am placing Skeleton_Builtins() beside Colour and Display under Graphic and including its header from the skeleton directory.

Order in the array probably matters only if two groups define the same name, and that needs checking against the existing lists. A test should confirm that a skeleton builtin resolves by name and that no name clashes with an existing builtin.